The reorder-while-scrolled tests build their started main window by hand: temporary settings, a program folder, scripted dialogs, an engine, and the same load sequence that other window tests repeat. Those tests should share one way of getting a started window, so that a change to window startup is made in one place and every test still starts the window the same way.

Today `ReorderScroll` holds its own `TempSettings`, `QTemporaryDir`, `ScriptedDialogs`, `EngineServer` and window pointer. In `open(screenTop)` it makes the `MainWindow`, points it at the program folder, fixes the random source to 0.5 and calls `load()`, and only then adds twelve entries and shows the window. The hover-pointer and drag-pointer tests are moving onto the shared `testing::StartedWindow` fixture from `load_fixture.h`, parameterised on the engine, the gtest base and the dialogs. I'll derive `ReorderScroll` from the same fixture and replace the hand-built sequence in `open` with `startWindow()`. The test bodies still reach `window`, the fixture's window, and I assume they also use its `dialogs` and `engine` members.

This class is unusual because the window is opened inside `open`, not in `SetUp`. The fixture's own `SetUp` probably starts the window already, so I'll override `SetUp` with an empty body and call `startWindow()` explicitly once the test picks a screen top. That keeps the window from starting twice, and keeps it from starting before the test places it. The `mainwindow.h`, `tempsettings.h` and `QTemporaryDir` includes can then go. I also drop `gtest_qt.h`, but I still need to check that nothing else in the file depends on it. The existing drag-and-scroll assertions should pass unchanged, which shows the fixture starts the window the same way the hand-written code did.